Locking across the service is written in several ad hoc styles: `std::lock_guard` with and without a template argument, `std::unique_lock`, and condition variables driven through standard calls. I want every mutex acquisition in the codebase, the flow folding code included, to go through one shared project locking idiom, so that locking reads the same everywhere and can be checked and changed in one place.

In FlowFold, three places take `Mutex` with a bare `std::lock_guard`: the block in `Commit` that prefetches group slots and credits hosts, the block in `Drain` that walks `Hosts` to compute speeds and count idle entries, and `Counters`, which returns a copy of `Totals`. Each is a plain scoped critical section. None uses a `unique_lock` or a condition-variable wait, so here I only need to swap in `common::MutexLock` over the same `Mutex`. The scopes stay where they are, so what is guarded and where it is released do not change.

The same move happens elsewhere. The condition-variable wait in the query lane has to become an explicit while-loop around `Wake.Wait(Lock)`, and sniff's local `Hold` alias gets retargeted. I still need to check that `Mutex` in FlowFold is declared with the type `common::MutexLock` expects, and that the right header is included. Existing tests for `Commit`, `Drain` and `Counters` should keep passing unchanged. A concurrent `Counters` read during `Commit` is worth exercising under a thread sanitizer.